Starting a task makes the first point wait for the server's synced write of the start. We want that first point measured during the write, on the setup the previous task started with, and kept only if the new task truly starts the same. To be allowed, the runner must know the task's circuit builder depends only on its arguments and context and has no side effects. Today nothing records that.

Today a Circuit is empty, a builder or a literal. A literal is fixed, but a builder is an opaque function that could read other state, have side effects, or give a different result when called again. So the runner can't safely call it early, before the task's start is stored, and then maybe call it again in the sweep. I want a way to mark a builder as pure. I won't infer it from the callable's type. Instead I'll add a named constructor, Circuit::pure, that wraps the builder and sets a flag. is_pure() returns true for literals and for flagged builders. Plain builders stay impure by default, so existing recipes are unchanged.

Template::make_recipe builds its circuit from the point's values and the task's tree alone, so it should use pure(). TaskRun::begin then checks is_pure() along with the other conditions before measuring ahead. A test should pin down that literals count as pure, plain builders don't, and pure() builders do.